When the application starts and its settings file cannot be read, the user is never told. Nothing signals that saved preferences were not applied. The user should see a notice in the notification pop-up at startup explaining that the settings file could not be read.

In main, startup creates the main frame through CMainFrameEventImp::Create, then offers file associations, then enters app.exec(). CConfigManager can have trouble reading the settings file, but that never reaches the user. I plan to have the config manager keep a human-readable notice when loading fails, exposed as GetLoadNotice, which is empty when loading went fine. Startup then shows that notice with ShowNotifyMessage, passing true, which probably marks it as a warning. It has to run after the main frame exists so the pop-up has something to attach to, and before OfferFileAssociation and app.exec(). Putting it in a small helper next to the other startup helpers keeps main readable.

The config manager side still needs work. It must record the notice wherever loading fails. A missing file on first run should probably leave the notice empty, so new users don't get a false warning. Tests should check that an unreadable or corrupt file produces a non-empty notice, and that a good file produces an empty one.